A large load pull file freezes the component editor while the preview chart updates. The chart data is already computed on the preview's thread, but the chart itself is still painted on the editor's thread, and with many thousands of points that painting holds up the editor's events noticeably. The editor should stay responsive while the preview charts a large file, including when the preview is resized.

Today PreviewWindow::requestChart queues the request to the worker, which builds a SmithChartRenderer off-thread. display then hands that renderer to the view with setRenderer. The view paints lazily in paintEvent: whenever its cached pixmap no longer matches size times devicePixelRatioF, it repaints the whole chart through the renderer, on the GUI thread. With a chart of many points, that repaint is the stall. Keeping the paint in paintEvent with some cache tweak cannot help, because a QPixmap and a widget belong to the GUI thread. A QImage can be painted on any thread, though. So the worker should paint a picture as well as build the renderer.

That means requestChart must capture m_view's size and devicePixelRatioF when it queues the work and pass both to worker->chart. display then hands both renderer and picture to the view through a new setChart. The view only draws the image into its rect, stretching the last picture until a new one arrives. A resize has to ask for a fresh picture, so the view emits resized and I connect it to followEditor, which leads to requestChart. I should check that followEditor really takes that route. The renderer is still kept because other code reads it. A test should feed a file of about 100,000 points and check that a timer ticking on the editor's thread never waits long.